Two tests of the trim edit dialog rely on fixed sleeps, so they are timing-dependent and can pass or fail depending on machine load. destroyedDuringFirstOpening is meant to check that the first opening finishes only after the dialog has begun to be destroyed, but it simply releases the opening after a short delay and never checks that the ordering happened. modalRun clicks OK a fixed time after starting section playback, hoping the preview is playing by then. Both tests should wait for the actual event they depend on, fail clearly rather than hang, and behave the same on slow CI machines.

Today destroyedDuringFirstOpening spins up a thread that sleeps 200 ms and then releases the gate that lets the first opening finish. Meanwhile the scope closes and KxTrimDialog is destroyed. Nothing ties the release to the destruction. On a slow machine the sleep can end before the destructor starts. The test then covers an ordinary opening instead of the intended race, and it still passes. modalRun has the same weakness: after clicking btnPlayTrim it waits 300 ms and presses OK, but nothing confirms playback has begun.

For the destruction case I'll subclass the dialog inside the test and give it a destructor that releases a semaphore. A derived destructor runs before the base clean-up, so that release marks the moment destruction begins. The releaser thread waits on that semaphore with a 30 s tryAcquire and only then opens the gate. It records in an atomic flag whether the acquire succeeded, and releases the gate either way. If destruction never comes, the thread still unblocks, the test fails on the flag, and nothing deadlocks. The existing check that the gate was consumed stays as it is.

For modalRun I'll put a QSignalSpy on the preview's previewStarted signal before clicking play, then use qWaitFor to wait until it has fired, with a 30 s limit. The result goes into a playing flag. OK is clicked regardless, so exec returns, and afterwards the test asserts playing. That way a preview that never starts shows up as a clear failure rather than a hang. Other tests are getting the same treatment, with sleeps replaced by settled-state checks, so these two match that direction.